When `kestrune-cli netfox` prints a session log to a terminal, control characters in the app's captured traffic reach the terminal raw. Response bodies or names can then recolour the terminal, retitle it, ring its bell, or overwrite what came before them. On a terminal these characters should be shown visibly rather than obeyed. Output sent to a file or pipe must stay byte-for-byte as logged.

Right now runNetfox builds `output` in one of three forms: text blocks, a JSON array, or a HAR document from HarExport::document. It writes those bytes straight to stdout through a QFile. Whatever the app sent ends up in them unchanged, including ESC sequences, BEL, CR, DEL and C1 codes such as U+009D. A terminal acts on these. I want one pass over the final bytes just before the write, rather than escaping inside each formatter. That way all three formats get the same treatment, and the parsers and the HAR export stay faithful to the log. The new TerminalText helper does the work. It turns controls into caret notation, and it turns a C1 control into ESC plus its 7-bit letter. Tab and line feed stay as they are. It changes nothing unless stdout is a terminal, so piped JSON and HAR remain valid and exact.

The test writes a log whose response body contains a colour escape, BEL, a C1 title sequence, CR and DEL, plus a non-ASCII é and a tab. It should check that piped output contains that body as logged. It should also run the CLI on a pseudo-terminal and check that the caret forms appear, while é and the tab pass through unchanged.